Two things go wrong when a text box whose leave check can refuse is involved and the window manager moves the focus on its own. If the user minimises the box's window, the window manager activates the other window, and the box counts as left: its check runs and may refuse, bringing back a window the user just put away. And when a refusal brings the user back, the message opens before the window system has really activated the box's window. A window-manager move should leave nothing until the user's next click or key. A refusal's message should open over the actually active window, with the focus in the box.

In `BringToFront` I restore the window if it is minimised, raise it and activate it, then call `QApplication::setActiveWindow` so Qt believes the window is active at once. That only changes Qt's own bookkeeping. The window system activates the window later, or not at all, and meanwhile the message box opens over a window that is not really active. In `focusLanded`, a focus change that crosses windows is ignored only while `inputSinceRefusal_` is false, and the only thing that clears that flag is a refusal. So outside a refusal, such as after a plain minimise, a window activation by the window system leaves the held box as if the user had moved.

For `BringToFront` I want a bounded wait instead of the forced activation. I run a local `QEventLoop` with `ExcludeUserInputEvents`, and it ends in one of two ways. Either `focusChanged` reports that `QApplication::activeWindow()` is now the window, or a single-shot timer fires after one second. The timer covers a window manager that refuses to activate the window. I skip the loop entirely when the window is already active. Clicks and keys are held back, not lost, and they reach the event filter afterwards as usual. While the loop runs, the focus lands on the held box itself, and `focusLanded` returns early for that, so the loop does not re-enter the leave logic.

In `focusLanded`, I drop `inputSinceRefusal_` and apply one rule everywhere. A window activation that puts the focus in a window other than the held box's leaves nothing. The user's next press or key there goes through `inputElsewhere` and leaves the box before the control acts. I also drop the `EnabledChange`/`Hide` branch of `eventFilter` that forgot `held_`. I expect only a control of the box's own window to take the box out of use, and a chosen menu item to return the focus to the box first. In that case the focus moves off the box as it goes out of use, and that move forgets it. I still need to confirm that this path really forgets an out-of-use box, and whether the filter still has to watch those events. The header's description has to say all of this.

In the tests, `setActiveWindow` goes away. `ActivateWindow` should wait for `QApplication::activeWindow()` rather than `qWaitForWindowActive`, because a window owned by another window counts as active along with it. The tests should pin down four things. While a refusal's message is shown, the active window must be the box's window and the focus must be in the box. Afterwards, the box must keep its text selected. Window-manager moves, with the box's window minimised or not, must leave nothing until the next click or key.